When the command line exports to an existing path, the export treats it only as "exists or not". A device, FIFO or the program's own output stream is then mishandled. The export should know beforehand what the output name stands for, so that only regular files are replaced and other kinds of target are written to.

Today the export-runner class keeps the output folder and the output file path only as strings. The console's publish step checks only whether the file exists. Nothing records what kind of thing the path names. The command-line change now resolves the path once with ResolveOutputTarget and returns a COutputTarget with a kind such as kRegularFile. The runner needs that same answer later, when it writes and cleans up. It has to know whether to replace a file or write into something that is not a regular file.

I keep the resolved target as a member, m_output, next to m_outputFilePath, and include the output-file header. The alternative is to check the path again at write time, but the answer could differ from what was decided before the export. Who fills m_output, and how the clean-up uses it, still needs a look. A test should pin down that a FIFO or device path is not unlinked or replaced, while a regular file still is.